The settings types and constants (the settings record, the background-music kind constants, the screen and dialog helper types, and the load and save entry points) sit in the global namespace, where their generic names can collide with other code. They should be grouped under a settings namespace, and every user, including the tests, should keep compiling and behaving as before.

The CD playback tests build their settings from a bare SettingsRecord and kBgmAudioCd, in the CdPlayback fixture and again inside the parameterized CurrentTrackReplies test. Once the settings header puts these names inside a settings namespace, these unqualified uses stop resolving. The same problem hits the music-choosing code, the settings-dialog tests, the settings-file tests and the real-winmm tests, so all of them have to change together.

I am writing out settings:: at each use rather than adding a using-directive. A blanket using in a test file would bring the generic names straight back into scope, which is the problem the namespace is meant to fix. The test files only refer to a handful of names, so explicit qualification stays short. MusicPlayer and FakeCdDrive are not settings types and keep their unqualified names. The tests keep their current assertions, since the change should compile with no change in behaviour.